Several files don't match the project's formatting style. In CMainFrame::runCommand, each switch case puts its statement and break on the same line as the label. Elsewhere, aligned comments and array columns have drifted and some lines are too long. Reformat these files consistently, without any behaviour change, so future diffs stay clean.

In runCommand, each fallback case is written as "case X: action(); break;" on one line. The cases are kClearPicture calling hideToTray, kAppExit calling close, kAppAbout calling showAbout, and the toolbar and status bar toggles. The default case has its comment about view-supplied handlers on the same line. The project style seems to be a formatter that places each case body on its own lines, and this block probably predates that style. I will expand every case so the action and the break sit on separate indented lines. The comment stays beside the default break. I will not touch the condition on handled or the call to updateCommandStates.

The same pass covers the other files the formatter flags. In the header, the trailing comments and kToolbarLayout columns need realigning, and kAboutSecondLine can be joined onto one line. In the tests, the long ternaries get wrapped and the expected menu list goes one entry per line. None of this changes the order or the values of any element, so the existing menu, toolbar and accelerator tests should pass unchanged. No new test is needed.